The installer test for the administrator package starts the tunnel service itself: it writes a configuration by hand and registers the service the way setup mode would. When the packages ship the client, that skips the path users actually take, which is connecting through the installed client with the installed demonstration settings. The test should drive a real connect through the installed client and confirm four things: the connection comes up, the service points at the installed tunnel host, the peer answers, and uninstalling keeps whatever configuration the client stored. Builds whose packages lack the client keep today's check.

Today `UninstallStopsAndDeletesTheServiceAndKeepsTheDataFolder` installs the package and checks the Start menu entry. It then creates the tunnel data folder and writes a fixed configuration text to `velk::GetTunnelConfigPath()`. Next it registers the service through `InstallServiceForInstalledHost()` and starts it, and waits for the Running state and for `TunnelReceivedBytes()` to rise above a baseline it took before starting. After uninstalling, it expects the folder, service and processes to be gone and the configuration file to still hold that exact fixed text. None of this touches the installed client, so when the package carries the client, its own connect path goes untested.

When `VELK_PACKAGES_CARRY_THE_CLIENT` is set, I want the test to read `demonstration.conf` from the install folder and hand it to `velk_road::RunClient`. The script listens, calls `connect demo`, waits for the connected status and for replies, then closes. `RunClient` currently always runs the road's own program folder's client. So the helper needs a trailing `client_folder` parameter that defaults to empty, keeping existing callers unchanged. I pass `kInstallFolder`. I then require exit code 0 and a final status of "connected". I also read the service configuration with `velk_test::ReadTunnelServiceConfig` and compare its binary path to the quoted installed `tovrane_tunnel.exe`, the quoted config path and the quoted "TovraneVPN". That pins setup to the installed host, not the road's copy.

I keep the hand-made route under `#else` instead of deleting it. A build whose packages do not carry the client has nothing to run, and the service check still has value there. `InstallServiceForInstalledHost` is only used in that branch, so I guard its definition with the same condition to avoid an unused function. Its comment should now say "would install", because setup no longer does this in that configuration.

Both branches then share the tail: wait for Running, wait for received bytes, uninstall. The configuration file is now written by the client, and I should not predict its text. So I read the stored file after the tunnel runs and compare it after uninstall, instead of comparing against a literal. I also drop the before/after baseline and wait for the count to be above zero. In the client branch, the service is already started by the time the test regains control, so a baseline would have to be taken before `RunClient`. Comparing against zero probably holds because the counter belongs to the freshly started tunnel. I should check that `TunnelReceivedBytes` really reads a per-run value and not something a previous test could leave nonzero.

There are edge cases. The client's wait for connection allows 30000 ms, inside a 90000 ms overall run limit. If the client closes and that brings the tunnel down, the later Running wait would fail. The script closes only the client, and I expect the service to keep running, but that deserves a look. `ASSERT_FALSE(statuses.empty())` guards `back()` on an empty transcript. The `#else` branch now creates no data folder explicitly. I should confirm `WriteFileBytes` or the earlier setup leaves the folder in place, because I am dropping the `CreateDirectoryW` call.

The test should pin down that the installed client, not the road's, reaches "connected" with the shipped settings. It should also check that the service binary path names the installed host with the standard config path and tunnel name, and that the peer's answers arrive. Finally, uninstall must remove folder, service, processes and menu while leaving the stored configuration byte-for-byte intact.